There is no way to turn on the join check (結合ﾁｪｯｸ) from the options menu and keep it across sessions. The setting should live in the settings file only while the check is on. A settings file from a user who never enables it should stay exactly as it is today.

LoadSettings and SaveSettings walk a table of fields for each section, reading each key with readString or readInteger and writing every key it lists. If I add JoinCheck to that table, every save writes it, "JoinCheck=0" included. That changes every existing settings file. So I handle the key outside the table. On load I read Options/JoinCheck as an integer with default 0 and normalise any nonzero value to 1. On save I append an extra edit to the list given to platform::writeProfileStrings: "1" when the check is on, and std::nullopt when it is off. A null value probably means the key is removed, which covers a file that still holds JoinCheck=1 after the user turns the check off.

The Settings struct needs a JoinCheck field that defaults to 0. The header comment for SaveSettings should explain the conditional key. The menu action and the view's use of options.check also change to match. Tests should confirm that JoinCheck=1 survives a save and a load. They should also confirm the key appears directly after OP1 in [Options] when the check is on, and that [Options] holds only OP1 once it is off again.